Removing folders gives the wrong error in two cases. Removing a drive root reports "access denied", but the platform reports "directory not empty". A read-only but empty folder is refused outright, but the platform deletes it. Both cases should match the platform so the conformance tests agree.

In `FileSystem::removeDirectory`, a drive root is rejected with EACCES. An existing folder is checked with `DosAttributes::isReadOnly` and refused with EACCES before the emptiness check runs. On the platform, the read-only attribute on a folder does not stop it being removed, so that check is wrong and has to go, not be relaxed. After that, an empty read-only folder gets removed, and a non-empty one still fails with ENOTEMPTY from `isEmptyFolder`. For the root I keep the special case but change the errno to ENOTEMPTY. A volume root always holds the volume's own entries, so it reads as not empty. I leave the symlink and ENOTDIR handling as it is.

Tests should cover four cases: a drive root fails as not empty, an empty read-only folder is removed, a non-empty read-only folder fails as not empty, and a plain file still fails with ENOTDIR. Whether any caller relied on the EACCES for read-only folders still needs a look.